Return and Enter do nothing on most focused buttons. Keyboard users should be able to press a focused button with Return, as they can with Space. The exceptions are destructive buttons, buttons that carry out what a confirmation sheet asks about, and any button that would lead to stopping processes. Those must still never respond to Return.

Today Button ignores Return unless a dialog makes it the default, with autoDefault off. Once Button starts taking plain Return on whatever button has the focus, the selection shelf becomes a problem. Its "Stop selected" button (stop_) and the force button (force_) would start firing on Return. Both begin the road to stopping processes: stop_ calls model_.prepare(false), and force_ probably does the same kind of thing. Destructive-kind buttons already ignore Return through ignoresReturn(), but stop_ is the prominent kind, and force_ may not be destructive either. So after wiring both buttons in the constructor, I mark each of them with setIgnoresReturn(true) and put a short comment next to that.

Marking each risky button explicitly is safer than guessing from the button's label or kind. Space, a click and an assistive press still work on both. A test should show that Return and Enter on a focused stop or force button start nothing, while Return on the shelf's other buttons presses them.